Cascading the frame's child windows lines them up diagonally, but it does not make sure each child stays a usable size: a child keeps whatever size it had before. The active child should also end up in front. Cascaded windows should each fill most of the client area.

The existing ArrangementAndTheWindowList test only checks that cascading staggers the children, with each one lower than the last and the third to the right of the first. It says nothing about size, so a child that was small or oversized before cascading probably stays that way. It also says nothing about which child ends up on top. I want the frame to compute every child's rectangle itself from its index and the client size, not just move the windows. Each child shrinks by one shared span, and its offset wraps, so the stack never walks off the client area. I cap the span at about a third of the client height by taking client_height / (3 * step) steps. If step is zero or less, there are no steps. I clamp each dimension to at least 1 so a tiny client area cannot produce an empty window.

The pure rectangle calculation goes in the frame library beside main_menu and route_command. The Qt side then needs to apply it and raise the current child afterwards. That wiring still needs a look. In the test, I add three checks. Every sub-window's height must be at least two thirds of the area height. Its width must be at least the area width minus a third of the area height, matching the cap. The last window in QMdiArea::StackingOrder must equal currentSubWindow().